The socket tests cover "a refused connection leaves nothing behind that breaks the next call" in a separate test. That test builds its own fake server and checks only that the follow-up connection succeeds, and it overlaps heavily with the loopback-connect test. I want the refused-port attempt folded into the loopback-connect test as its opening step. The ordinary connect, and everything that test already checks afterward, should then run right after a failed attempt. That gives stronger evidence that a failure leaves no stale state behind, and it removes a near-duplicate test.

Today there are two tests. ConnectsToALoopbackServer starts a test::FakeServer and connects to "localhost" on its port. RefusedPortFailsAndTheNextCallWorksAgain starts another FakeServer and takes a port from test::FreeLoopbackPort. It checks that ConnectWithTimeout to "127.0.0.1" on that port returns kInvalidSocket. It checks that the log ends with either "Select error.\r\n" or has "Failed to connect to server.\r\n" as the second-to-last line. It then connects to "127.0.0.1" on the server port, expects a valid socket, and closes it. That last step only proves a handle comes back; it never uses the connection.

I am moving the refused attempt, with its log assertion, to the start of ConnectsToALoopbackServer and deleting the separate test. The successful connect and the checks the loopback test already makes after ASSERT_NE then serve as the "next call works" proof, which is a fuller check than a bare non-invalid handle. I keep the either-or log condition as it is, because which line appears probably depends on the platform. I add a comment above the test so its intent stays clear.

Between the two phases I call ui.Clear(). Otherwise the failure lines would still be in the log, and any log expectations later in the loopback test would see them. The second connect still goes to "localhost" rather than "127.0.0.1", so name resolution is exercised after the failure as well. The unknown-host test and the ones after it stay as they are.